The test suite proves some behaviours in more than one place. The settings store test checks that a reset saves no server, and that a fresh load gives the defaults, even though other tests already prove the same outcomes. Overlap like this makes a single behaviour change break several tests, and it hides which test actually owns each guarantee. Each behaviour should be asserted in one place. Each test file's header should say plainly what that file proves and, for anything it deliberately leaves out, which other test covers it, without losing any coverage overall.

The settings store test has two checks that repeat other tests. `EachKeyLoadsOrTakesOnlyItsOwnDefault` opens by expecting `values()` to equal `defaults()` before checking that a load wrote nothing. `SaveWritesTheEightTypedKeysAndResetNoServer` saves and compares `keyTypesWritten` with `kWrittenTypes`. It then reads the file back through `PropertyList::readDictionary` to see `serverSequence` at 1, calls `resetConfig`, and expects -999. The reset half does not belong in a test about what a save writes. The onboarding test's link back should already show that a reset leaves no server chosen, and it does so through the behaviour a user sees rather than a raw plist key. Before I lean on it, I will confirm that it really asserts this.

My plan is to drop the reset assertions and rename the test to `SaveWritesTheEightTypedKeys`, with a comment to match. Once nothing in the file reads a plist directly, the `PropertyList.h` include can go too, after I check that no other use remains. I am also removing the opening defaults comparison in the load test. The header still promises "defaults with no file", so I need to make sure another case in this file still covers that, and the "a load must not write" check stays in place. I could have moved the reset check into its own small test here. But that would keep two owners for one guarantee, which is exactly what I am trying to remove.

The header comment should list what the file proves and then say where the reset behaviour is covered. The same tidying is happening across the suite: the property-list, page-script and enterprise-code headers now point to the test that owns each dropped case. What must stay pinned here is that a save writes exactly the eight typed keys with their types and never the older server key.